FormBlock and ScaleLayer each build their scaling QGraphicsView with the same long setup: no frame, scroll bars off, top-left alignment, no transformation or resize anchors, and the same render hints. These copies can drift apart, so a fix made to one view may never reach the other. Both views should come from one shared definition while each keeps its own object name and its own extra settings.

Right now FormBlock::embedScaled and ScaleLayer::embedScaled each call new QGraphicsView(this) and then repeat the same eight setup calls. Only the object name differs: "formBlockView" in one, "scaleView" in the other. After that setup the two go their own ways. FormBlock sets a transparent background stylesheet. ScaleLayer sets optimization flags. Both then build a QGraphicsScene parented to the view. I want a small helper in a widget-level header that takes the parent and the object name and returns a QGraphicsView with the shared setup applied. Each caller keeps its own extra settings after the call. I'm not folding the stylesheet or the optimization flags into the helper, because each is used by only one caller.

Edge cases are few. The helper must parent the view to the caller so ownership and teardown stay as they are now. It must also apply exactly the same flags as today. The new header needs including in both files, and its source file probably has to be added to the build. A test should create a view through the helper and check the object name, the parent, the frame shape, both scroll bar policies, the alignment, both anchors and the render hints.